The benchmark's replay mode calls its input file a "spec" everywhere: in the header comment, in the usage message printed on bad arguments, and in the names inside the code. That file is not a specification. It is a recorded script: login frames, a request to repeat, and signing details. Calling it a spec confuses anyone who meets it next to the Python bench that writes it. The `--replay` option should behave exactly as it does now. Only its documentation, its usage text and its internal naming should describe the file as a script, consistently.

Today `--replay` takes a file path into `spec_file`. `main` opens it with an ifstream and parses it into a `Json` named `spec`. It then calls `replay(target, spec, std::min(n, 100))` as a warm-up and `replay(target, spec, n)` for the timed run. Inside `replay` the object is read for `login` (a list of frames, each with `header` and `body`), for `request.header` and `request.body`, for an optional `sign` flag with a `key_pem`, and for `serial`, which goes into `_sigs` when signing. The top comment and the `die` usage string both name the argument SPEC_FILE and speak of "the spec".

The problem is only one of words. The content is a recording of frames to send in order, followed by a request to repeat. That is a script, not a specification. Elsewhere in the project it is probably already, or about to be, called a script. The Python writer named in the header comment, bench/roundtrip_bench.py, should be checked so the two sides agree. Keeping "spec" here leaves the C++ tool out of step and misleads readers about what the file holds.

I will rename consistently rather than just patch the help text. A half rename, with the usage saying SCRIPT_FILE while the parameter is still `spec` and `spec.at("serial")`, would leave the same confusion inside the code. So `spec_file` becomes `script_file`, the local `spec` in `main` and the `replay` parameter become `script`, and every `.at(...)` and `.value(...)` call follows. The JSON keys themselves (`login`, `request`, `header`, `body`, `sign`, `key_pem`, `serial`) stay as they are. Changing them would break files the Python side already writes, and they describe fields, not the file as a whole. The flag name `--replay` also stays, since it describes the action and users type it.

Behaviour must not move at all. The warm-up still caps at `std::min(n, 100)`. The argument parsing order and the `has_value` check are unchanged. The `--url`/`--ca` pairing check is untouched. The JSON output path through `print_samples("raw", ...)` is the same. The one user-visible difference is the text of the usage message passed to `die`, which now ends in `[--replay SCRIPT_FILE]`. Anything that greps or compares that exact string, such as a wrapper script or documentation, would need updating. I should search the repository for "SPEC_FILE" and for prose mentioning the replay "spec" so the docs and the Python bench match.

One naming edge: `script` as a local identifier does not clash with anything in the code I'm touching. The nearby names are `templ`, `header`, `signer`, `body`, `fields` and `values`, so there is no shadowing. The `script_file` string is only tested with `.empty()` and passed to the ifstream, so nothing else depends on the old name.

Since this is a pure rename, the useful checks are that it compiles and that a replay run against the fake service still completes with the same output shape. The round trip checks the reply status as before, and `--json` still prints an object with a `raw` array. An invalid argument should print the updated usage line. If there is a test driving `--replay` with a file from the Python bench, it should keep passing unchanged, which confirms the JSON keys were left alone.